The economy command reads the whole log, holds every fill, sorts them and only then writes the table or CSV. A long vehicle log whose fills already come in odometer order is common, and for it holding the whole series costs memory and delays output for nothing. Such a log should have its rows written as it is read. A log whose readings are out of order must still be read whole and sorted. Both kinds must print exactly what they print today, in US and metric units, as a table and as CSV, with partial and missed fills marked.

Today the CLI test for the economy rows builds one 260-entry log. It blanks the odometer on every entry where `i % 37 == 5` and blanks the date on some others. It marks entry 40 as partial and entry 120 as missed. It then compares both the table and the CSV, in both unit systems, against what `readTrendsOfFile` computes over the whole file. A zero reading scattered among rising ones probably puts the fills out of odometer order. That means the test only ever drives the read-whole-and-sort path. Once the command writes an in-order log as it reads it, that path has no coverage at the CLI level.

The collector can now report whether every fill so far came in order and hand over the fills it has placed. After a caller lets go of them, it still keeps the totals. A separate check reads the order off the raw entries a block at a time. The CLI can then pick its path from that and write rows as they come when the log is ordered. I do not want a second test with its own log builder. I want the existing test run twice over the same builder, changing only where the blank readings fall. For the in-order case, blanking only the first two readings keeps blanks present but at the front, where a zero reading does not break the rising order. The log shape stays as it is: small varied increments for 150 entries, then a jump of 12345.675 per entry. That jump matters for the streamed table, because columns have to grow partway down when the readings get wide. Blank dates and the two marks also stay in both cases.

The expected output still comes from `readTrendsOfFile` over the whole file, which is the point. The streamed path must produce byte-for-byte what the whole-series path produces. That covers the averages, the notes for partial and missed fills, and the column widths in the table. A `SCOPED_TRACE` naming the case tells a failure in one path from one in the other. The units message on each expectation of the table and CSV output stays.

Each pass rewrites `VAN.DAT` and `VAN` and calls `markFill` again for entries 40 and 120. I need to check that marking the same entries a second time replaces the stored marks rather than adding to them. Otherwise the second pass would differ from the marks handed to `readTrendsOfFile`. Writing the log first and the vehicle second in each pass matches the current order.

Elsewhere, the table code drops its append-with-widening helper in favour of exposing its widths and measuring views. That suggests the streamed writer now builds its rows its own way, and this test is what guards that rewrite. The stored-marks check gains a during-the-pass answer too, probably so the CLI can stop trusting stored marks early. Unit tests of the collector cover block sizes and order detection. This test pins down the end result: both paths print identical tables and CSV for the same readings.